Loading a saved rig file fails when a DMX port that can only take DMX in is set to "output". Devices themselves report such ports as "output", so a rig saved from real hardware cannot be reopened. A saved rig should always read back, and the value should be kept as it is.

Today the port reader is handed a per-port inputOnly list, built from each port's optionFlag when the model limits are measured. When such a port's "mode" reads as output, it refuses with "is \"output\", but this port can only take DMX in". Devices report these ports as output, though, so a rig saved from real hardware trips over its own data. I could relax the check only for files that came from a device, but the reader cannot tell where a file came from. The rule is wrong at its root, so I'll drop it entirely. That means removing the inputOnly field from exRigModelLimits, the loop that fills it, the dmxport.h include, kOutputMode, and the extra parameter on DmxPorts and DmxPort and at both call sites. Modules already passed an empty list. The header comment should say that such an "output" is read as it stands.

In the refusal test, the case that expected "\"mode\" of DMX port 9" for output on port 9 has to go. The test for an invalid word like "in" must still fail. A test should probably pin down that "output" on an input-only port loads and keeps its value.